In the unread-book report, a crew member who has left and has no records currently shows "no records" in one column and the reason they left in the next column. This reads as two separate facts and splits one note across a count column. The note should appear as one piece of text, "no records - <reason>", in the existing note column, with the cell after it left empty so the text can run over the counts.

Today the row for a departed crew member such as "Lane" has reports::kNoRecords in column 5 and the left reason, held as leftReason in the test, in column 6. That puts reason text in a cell that otherwise holds a count, and it breaks up what is really one remark. I want the sheet writer to build one string, kNoRecords followed by " - " and the reason, and put it in column 5. Column 6 of that row should stay untouched so the spreadsheet lets the text spill across.

The test in UnreadBook should check that the combined text is in column 5. It should also check that column 6 is truly empty, which means TypeSRC returns 0, and not merely that its text is blank. A cell holding an empty string or a zero count would still stop the overflow. The checks that stay the same should keep passing: the name "Lane" in column 2, the row offsets set by `first` for hours versus counts mode, and the later "Neal" or "Lane" and empty "Olds" rows. The writer code that fills column 6 for these rows needs to change to match.